The generated macro source breaks whenever a stored text contains a double quote. Cell values, formulas, style names, interior colours, number formats, conditional-format ranges, condition values and back colours are all pasted raw between quotes. A value such as a formula comparing against "" or a number format with literal text ends the string literal early, and the emitted source no longer compiles or means something else. Every such text should come out as a correct literal, with each inner quote written twice as the language expects. The streaming writer and the string-built renderer should keep producing identical output.

Today `SourceWriter` streams everything into its own buffer. Wherever a stored text goes into a literal, the code writes an opening `\"`, then the text, then the closing `\"`. That pattern appears in `WriteStyle` for `NewName`, `IntColor` and `NumFormat`. In `TWorksheet::WriteSourceCode` it covers string and DateTime cell data, formulas, the style ID from `NewNameOf`, the conditional-format `Range`, `Value1`/`Value2` and `Backcolor`. Nothing touches the text on the way through, so a single `"` inside it closes the literal. Formulas are the likeliest victims, because Excel formulas use `""` for an empty string and quote text arguments. Number formats with literal text come close behind.

The language spells a quote inside a literal by writing it twice, so each `"` in the stored text has to come out as `""`. The other renderer builds whole lines as `std::string`, so a helper that runs `ReplaceAll` and wraps the result in quotes fits it naturally. I want to avoid that here. The point of `SourceWriter` is to write straight into its buffer without building temporary strings per line. Instead I'll give the writer a member that takes a `string_view` and streams it with the doubling applied. It finds each quote, writes the piece up to and including it, writes one extra quote, and drops that prefix. Then it writes whatever remains. It returns `*this`, so each call site can chain the closing quote and parenthesis, much as before. I considered doubling on input, when the records are parsed. I rejected it because the records hold the workbook's own text, and other consumers rely on them.

Edge cases: an empty text writes nothing, which the current code does too. A quote at the very start or end leaves an empty slice on one side, and that is harmless. Runs of quotes work because each pass handles exactly one quote and then searches the shortened view again. Number cells, merge counts and flag lists are not string literals and stay as they are. Doubling can make a line longer than the raw text. I still need to check how `MakeRoom` and the buffer growth size a line, so a text full of quotes can't overrun the room reserved for it. The `to_chars` call already writes against a fixed 24-byte window, so this writer clearly works with bounded room per item.

The other renderer needs the same rule, so the two outputs stay comparable. It gets a small literal helper applied at the same places: styles, cell values, formulas, style IDs and conditional-format ranges. I should make sure the condition value and back-colour lines there also get it, so both sides agree on every literal. A few wrapped lines in this file get reflowed while I'm editing them; that is cosmetic only.

Tests should feed cells and styles whose texts contain quotes in awkward positions: leading, trailing, doubled, and a text that is only quotes. They should also cover a formula such as one comparing with an empty string. A test should pin down that every literal in the output has each inner quote doubled. A simple check is that each line has an even number of quote characters. Most importantly, the streamed source must equal the string-built source for the same input. A text with no quotes must produce exactly what it produces today.

One thing I won't change: cell data of type Number is still written bare. Whether a malformed number there can break the source is a separate question, outside what I'm fixing now.